The table that speeds up appending children, keyed by (parent, name), only grows: it keeps an entry for every parent and name it has seen across the whole document. On large or wide documents it uses memory in proportion to the document rather than to the elements still open. It should hold only what later appends can still need.

Today each slot stores the parent, the element (the parent's last child of that name) and a hash. A null parent marks a free slot. appends_leave only pops the frame, so entries for closed elements stay forever, although nothing more is appended to them. Two cuts follow. A parent whose children so far all share one name needs no entry, because its frame's last is already the last of that name. So I add an indexed flag to append_frame, probably set where the second distinct name shows up. When a parent closes, its entries can leave the table. The parent field is redundant since element->parent holds it, so a slot becomes element plus hash, and a null element marks it free. I add a names count per frame. When it equals used, I free the whole table instead of deleting slot by slot.

With open addressing and linear probing, deletion cannot just clear a slot without breaking probe runs. I use backward-shift deletion instead of tombstones, and the check for a home in (hole, i] has to handle wrap-around. To find a parent's entries on close, I walk its child sibling chain, which holds one entry per name. Tests should check that child order still matches the general walk after parents close. They should also cover removal across the wrap of the table, and one-name runs and deep nesting that never index.